Every dialog built from a template has to swallow the help key and help requests on its own. The setup and quick-position dialogs each carry the same event and keyPressEvent overrides for this. Dialogs built by the builder should get this behaviour without repeating the code. Dialogs that lack the overrides should still not react to help.

Right now CSetupDlg and CQuickPosDlg each override event() to accept IsHelpRequest events. CSetupDlg also overrides keyPressEvent() to accept IsHelpKey presses, and the quick-position dialog probably does the same. This is duplicated boilerplate, and any new dialog built through CDialogBuilder has to remember to copy it. Since every one of these dialogs goes through CDialogBuilder::Build, the builder is the natural owner. After building, it can make the dialog swallow both the help key and help requests using app/HelpKey.h. I would do this with something like an event filter, not a subclass, because the builder receives an existing QDialog&. Then the per-dialog overrides and their HelpKey includes can go. The header comment on Build should say that this now happens.

While I'm in Build, its long switch grows per-kind. I'll split widget creation into small helpers. I'll add a private Place(QWidget&, const ControlTemplate&) that positions a control and records its id, so the standard path and the factory path share it. A test should check two things on a built dialog: a help-key press and a help request are both accepted and go no further, and ordinary keys still reach the dialog.